Several test suites need to stand in for another writer by holding the lock file that sits beside a settings file. Each suite does this its own way. The settings-writer tests carry a careful private helper. The profile test and the main-window Qt test open and lock the file by hand, with their own platform branches. The Qt test is POSIX-only and spells out the lock file's name itself. The hand-rolled copies skip the retry the careful helper does when a writer has just removed the lock file. Every test that holds the lock should share one correct implementation.

Today the settings-writer test file defines its own `HeldLock` class. It works out the lock path as the settings file's directory plus a dot, the file's name and ".lock", going through `encoding::utf8FromPath` and `pathFromUtf8` so that non-ASCII names survive. It then opens and exclusively locks that file, with `LockFileEx` on Windows and `flock` elsewhere. It checks that the file it locked is still the one the name leads to, using `DeletePending` on Windows and matching inode and device from `fstat` against `stat` on POSIX, and it tries up to 100 times. That retry matters because a writer that has just finished removes its lock file, and a lock on an unlinked file holds up nobody.

The other two suites do none of that. The profile test builds `dir / ".test.ini.lock"` by hand and locks it once. The main-window test hard-codes ".Vorlane时辰提醒.ini.lock" and uses only `open` and `flock`, so it does not build on Windows. Both can race a writer that is deleting the file and end up holding a lock that blocks nothing, which makes the test flaky.

I'll move the class unchanged into a shared test-support header next to the existing testFiles helper, under the `testsupport` namespace. The three suites will include it. I'd rather share the careful version than copy the retry into each site. It already has `held()` and `release()`, and those map straight onto what the other tests do: assert the lock is taken, then let go of it before the next write.

In the settings-writer file I'll replace the class with `using testsupport::HeldLock` and drop the POSIX headers only the class needed: fcntl, sys/file, sys/stat and unistd. The `<csignal>` and `<sys/resource.h>` includes stay. The main-window test also loses fcntl, sys/file and unistd. The profile test probably pulled in those headers for its hand-rolled lock too, so they need a look there. The new header has to bring its own platform includes, windows.h on Windows, and the path helpers it uses. The profile test used to call `UnlockFileEx` before `CloseHandle`. Closing the handle alone releases the lock, so `release()` covers that.

For tests, the existing ones are the check. The profile test should still see `Failure::inUse` while the lock is held and `Failure::none` after `held.release()`, with the file bytes unchanged in between. The Qt test should keep the ini untouched while the lock is held and see the flushed contents once it is released. Both now assert `held()` first, so a failure to take the lock shows up as its own failure and not as a confusing write result.